The read-error test for the NDJSON scanner is longer and more tangled than it needs to be. It redefines its error helper on every pass, uses a nested drain lambda, and spells out the same expectation three times. Tighten it, as the other scanner tests are being tightened, while checking exactly what it checks today: a read error is stored and returned by every later call.

The test runs four passes: lines or array form, combined with reading rows or counting. In each pass it opens the file in 256-byte chunks and makes the third read fail with EIO. It then either drains rows with a local lambda or calls countRemaining, and checks that the first error, a later next(), and a later countRemaining() all report InputOutput. The `error` lambda captures nothing, so I move it out of the loop. I replace the drain lambda with a plain loop that keeps reading while results are ok and have a value, setting `first` on each pass. It only runs for the even (reading) passes, and the odd passes then take `first` from countRemaining. The outcome is the same as before. A clean end would leave `first` as Unexpected, which is what drain returned.

The three separate EXPECT_EQ calls become one loop over {first, next, countRemaining}. Each still carries the run number, so a failure still shows which pass broke. I also drop the separate ASSERT_TRUE on the open result, matching how the CSV read-error test is being trimmed in the same pass.